The setup-window tests carry their own X display helper, which uses the one in DISPLAY or starts a private Xvfb. They also carry their own XWD screenshot reader and a hand-written pixel-counting loop. A second test is now wanted that runs the whole tvl program on an X display, drops the demo disc on the setup window and checks screenshots. That test needs exactly this same machinery. Rather than copy it, the display, screenshot and pixel-counting helpers should be shared between test files, so every windowed test starts displays, skips and counts pixels the same way.

At present this test file does its own process handling. It includes signal.h, spawn.h and sys/wait.h and declares environ. A local `spawn` wraps posix_spawnp, and `waitFor` retries waitpid on EINTR. A `Display` class reuses DISPLAY when it is set. Otherwise it scans numbers from 70 to below 100 for one with neither an X11 socket nor a lock file, starts Xvfb at 1280x800x24 with no TCP, and polls for the socket for up to 100 rounds of 50ms. It sends SIGTERM on destruction. Next to it sit `be32` and `readXwd`, which turn a 24- or 32-bit TrueColor XWD dump into an ARGB8888 surface. The disc-drop test also counts pixels of 0xFF0B0E14 in an open-coded double loop.

The need comes from the new program-level test. It runs tvl under an X server, drops the disc, and repeatedly screenshots until enough pixels match a colour predicate, first the setup background and then the demo's blues. It uses `canShowWindows()`, `XDisplay`, `screenShot(display, path)` and `countPixels(surface, predicate)` from a shared header, tests/runtime/psx/host/x_display.h, which this file should include in place of its private copies. I will delete `spawn`, `waitFor`, `Display`, `be32` and `readXwd` here, along with the POSIX includes and the environ declaration, since nothing left in this file uses them. The XWD reading probably moves behind `screenShot` in the shared code. I still need to check that the one remaining screenshot call site in this file uses whatever the header now offers.

Each test's skip condition becomes `canShowWindows()` instead of the inline check for /usr/bin/Xvfb or DISPLAY. That puts the rule in one place. I should confirm the shared function keeps the same meaning: true with a DISPLAY set, or with Xvfb installed. Otherwise tests that skip today could start failing on machines without X.

The background count becomes `countPixels(screen, ...)` with a lambda for 0xFF0B0E14. The new test passes plain function pointers, so the signature must take either a lambda or a function pointer. A template, or a `bool (*)(Uint32)` that a captureless lambda converts to, both fit. The result must stay a long count compared against 960*540/2, as before. The old loop walked rows by pitch, and the shared version must also honour the pitch and not assume tightly packed pixels.

I could have left the helpers in this file and copied them into the new one. That is the shortcut the existing code invites, but two copies of the Xvfb start-up and XWD parsing would drift apart, especially the free-display scan and the cleanup on destruction. A shared header owned by the host tests is the smaller long-term cost. The build files probably need the new helper source added to both test targets, and that needs a look.

Edge cases still to keep: the empty display name when Xvfb cannot start, which the disc-drop test already asserts against. Also the unchanged ScopedEnv swap of DISPLAY, and not killing a server the test did not start. As for tests, the existing two windowed tests in this file pin down the behaviour. They should pass unchanged, with the same skip message and the same background threshold. The new program test exercises the same helpers a second time.